The GUI layer and the test helpers identify windows, controls and images by plain ints, so a window number can be passed where a control number is expected without any complaint. The object-name format is also spelled out separately in more than one place. Distinct id kinds should be enforced by the compiler, and the names should be built in one place.

Today the test support header declares windowWidget, controlWidget, clickControl and typeInto with int parameters. In the source, windowWidget and controlWidget build "window_%1" and "control_%1" by hand. The registry's placeControl formats "control_%1" as well. Because every id is an int, swapping a window id with a control id compiles silently, and the two name formats can drift apart. I want the typed WindowId and ControlId from the shared id header in these signatures. The lookups should use the shared objectName helper instead of formatting strings locally, so the test finder and the registry always agree. A plain typedef would not catch a swapped argument, so distinct types are the point.

Anything that streams or stores the id as a number now needs idNumber. The typeInto failure message and the kControlIdProperty value are two such places. Every test calling these helpers with integer literals will need to pass typed ids, and that still needs a look. A test should pin down that controlWidget finds a control placed through the registry, so that both sides produce the same object name.